The function-evaluation fuzzer stalls on inputs whose text nests derivatives inside derivatives. Taking the derivative of such a function at the sample points costs up to a million evaluations per point, so runs crawl. The target should skip the derivative step for such inputs and still check everything else.

The shared fuzzing header only offers small helpers today, such as asText, loadMessages and the invariant check. The target evaluates a function at many sample xs and then takes Derivative at a few DerivativeXs. Its own comment says a text holding two nested derivatives costs up to a million evaluations. Fewer sample points don't help, because the cost compounds with nesting depth and not with the number of xs. I want a measure of cost taken from the structure of the function. I'll add a recursive helper to the header, next to the other shared utilities. It walks TFunction::ops(), counts 1 per op, and adds 100 times the cost of any SubFunction, since a derivative takes up to a hundred values of what it differentiates. It needs engine/TFunction.h.

In evaluateEverywhere, the target returns before the derivative loop when the cost is over 2e3. Plain evaluation at every sample x still runs first. One level of derivatives over a small body stays under the bound. Two nested levels push the cost past 1e4 and get skipped. The DerivativeXs comment needs updating to say this. A test should pin the cost of a function with no sub-functions as its op count, and check that nesting multiplies by 100 per level.